Today the command-line tool can overwrite its own input when the output names the same file, and it destroys that input. It also gives a bare "Cannot read" or "Cannot write" with no reason why. A read-only target is reported like any other failure. Users want these refused, with clear messages that say what went wrong.

Right now readWholeFile prints "Cannot read" plus the path and nothing more, even though the system has already said why through errno. writeWholeFile only knows that writeFileAtomically returned false, so a file the user marked read-only looks the same as a full disk. I plan to clear errno before readFileBytes runs and add strerror's text only when errno is nonzero, so an empty reason never shows as a dangling colon. The writer now gives back a three-way WriteResult. That lets writeWholeFile say that a read-only file was left unchanged, and writeProject can pass back a separate string id for it. The `new` command then prints that text, and preferences only treat Written as success.

To catch output that equals input, I prefer std::filesystem::equivalent over comparing paths, because it sees through other spellings and links. If it reports an error, such as the output not existing yet, I treat that as "not the same" and go on. The image, export and import commands call this check first, and export only does so when it has an output. Tests should pin down that the input is refused and left untouched when named by an alias, that a missing output is still allowed, and that the read-only and permission-denied messages come out.